Playing a theme clip changes the shared theme objects it was built from: text layers set new texts on those objects and shadows get rebuilt and stored on them. Another clip, or the document itself, then sees altered objects. Building and playing a clip should leave the source objects untouched.

Right now `buildLayers` hands each source object to `buildObjectLayer` as a mutable `ThemeObject*`. When the shadow is on, `buildObjectLayer` calls `object->buildShadow()`, which stores the new shadow on the object. Text layers are rebuilt while the clip plays. That probably writes the new text through to the same object, so the document's objects drift with playback. My fix is for the layer builder to take objects by const reference. Text objects, and only those, get a private copy through a new `clone()`. The copy shares the immutable pictures and gets its own render object, copied under the source's mutex. The copies live in a `textObjects` list that the caller owns, and each layer points at its copy. Copying every object would waste memory when only the text objects change.

For shadows I split the work. `makeShadow` computes an `ObjectShadow` without storing it, and `buildShadowLayer` takes that shadow as an argument. If a shadow can't be made anew, the layer falls back to the one the object already holds. If `clone()` throws `bad_alloc`, the layer is skipped just as it is today. `getText` and `getAlignment` must become const. The copy constructor becomes private and defaulted. A test should render a theme, read the layout through the clip's layers via `sourceObject`, and check the layer boxes.